When a line-by-line text is compared by its leading piece, such as the first word before a blank, each line currently has to be decoded into a string first. That is slow on large files. I want to tell lines apart by that leading piece straight from the stored text, whatever its encoding.

TextLines can already answer lineContains and lineStartsWith without decoding. Byte-encoded texts (UTF-8 or Windows-1252) are read through lineBytes, and UTF-16 ones through a QStringView into m_text. Nothing hands back a piece of a line for comparison, so a caller that groups lines by their first word must decode each one. A QStringView cannot point into byte storage, and building a QString allocates per line. So I return a QByteArrayView in the text's own units instead. For byte encodings it holds the bytes before the character. For UTF-16 it holds the raw char16_t data, with a length of twice the index. Finding an ASCII byte in UTF-8 is sound because ASCII bytes never occur inside multi-byte sequences.

The catch is that views are only comparable within one text, since encodings differ between texts. The header comment must say so. A leading blank gives an empty view, and a line without the character gives nullopt. The test should build the same lines in each encoding, including CRLF and lone-CR endings. It should check that "Smøla" and "Smola" stay distinct, that equal first words compare equal, and both edge cases.